File dialogs open in the same place every time, so users must browse back to their working folder on every open or save. Each kind of dialog should start in the folder last used for it, and that memory should survive restarts because it is kept in the settings file.

Right now Form1 builds its QtUi with only the window, the progress widget and the refresh callback. The UI layer has no idea where a dialog was last pointed, so every dialog starts from the same default. The workspace is getting a dialogFolders map, stored with the settings, plus RememberDialogFolder to update it. The missing piece is a link between QtUi and that map. I'd rather hand QtUi a pair of callbacks, a lookup by key and a store by key and folder, through setFolderMemory. Giving it a reference to the workspace would tie the UI layer to workspace internals. The setter is only on QtUi, so I keep the concrete unique_ptr until it is configured and then move it into m_ui.

A key that has never been used has to return an empty string. QtUi should probably read that as "use the default folder". Someone still needs to check that QtUi calls the store callback only when a dialog is accepted, not when it is cancelled. The config code also has to read and write these folders with the rest of the settings. Tests should check three things: an unknown key gives an empty string, a remembered folder comes back under the same key, and different keys stay separate.